Several invoicing-and-restore test fixtures each carry their own copy of the same test steps. Each one has its own code to close every window while discarding unsaved input at teardown. Each opens the invoicing window and prepares sessions up to a date. Each picks a backup in the restore window, presses Start and answers the question. These copies have started to drift: some check the restore's success status and some don't, and they attach the window in slightly different ways. I want each of these steps written once, in the shared main-window test base, and used by every fixture, so that a change to a step only has to be made in one place.

This fixture defines its own OpenInvoicing, which opens the invoicing window only if Windows::Find doesn't see it and then attaches the `invoicing` driver. Prepare sets PrepareDate, answers Yes when TempInvoiceHeaders already has rows, and clicks PrepareButton. Restore opens the restore window, feeds the backup path to FileButton, clears the boxes, answers Yes, clicks Start and checks that the status reads RestoreGood. TearDown answers Discard four times and closes every top-level widget. Other fixtures repeat the same code almost word for word, and one of them lets the caller choose the restore's answer instead of always Yes.

I'm moving these steps into the shared base as helpers. OpenInvoicing and PrepareUpTo take the driver as a parameter, since each fixture owns its own `invoicing` member. CloseEveryWindowDiscarding replaces the teardown code. StartARestore takes the answer, and RestoreThroughTheWindow adds the Yes answer and the RestoreGood check on top of it. That split keeps the fixture that tests a No answer working and still lets this one assert success. My Prepare becomes PrepareUpTo plus Process. The Print path calls OpenInvoicing(invoicing). Restore calls RestoreThroughTheWindow and still returns the first box's text, or an empty string if no box appeared. The maintenance/form_restore.h include can go because only the base uses the restore form now. I still need backup_copy.h if this file calls Backup::CopyDatabase elsewhere, which I should check.

One subtlety: the base's OpenInvoicing uses ASSERT_NE. Inside a helper, a failed ASSERT returns only from that helper, so PrepareUpTo carries on, just as the old local version did. The existing tests should pass unchanged. The point to confirm is that restore.Status(0) still matches RestoreGood after a real restore, and that the question's text is still the first box returned.